When the program starts and the stored backup set holds more files than the set can take, the user is not clearly told what happened. The extra entries are quietly dropped, and the next save of the set loses them for good. I want one plain warning at start-up that says how many stored files did not fit, where they begin, and that they will not be kept.

Today `addAll` passes the paths to `m_model.AppendEntries`, or fills every result with `RefusedFull` if `m_full` is already set. It then calls `report` on each result. That path reads like a user adding files: it says nothing about a stored set being cut short, or about the cut being made permanent when the set is next written. I don't want to change what users see when they add files by hand. So I'll keep `addAll` as it is in behaviour and add `restoreAll` for start-up. Both will run through one private `addBatch(paths, restoring)` so the loop lives in one place.

When restoring, I count the `RefusedFull` results once up front as `beyond`. At the first refused entry I set `m_full`, bump `m_refused`, and show one Exclamation message. It gives `m_model.capacity()`, the count, and the first lost path, with a singular wording when only one file is lost. Later refused entries then fall through to `report` with `m_full` already set. I need to check that `report` stays quiet in that state. If `m_full` is already set on entry, the special message is skipped.

The start-up caller still has to switch to `restoreAll`. A test should restore a stored set over capacity and expect exactly one message carrying the right count.